The low-level lexing helpers (key lookup in a dictionary, integer and reference reading, object header and end search, space skipping) all demand a Job, although most callers only want a yes/no or a value and clear job.LastError right afterwards. This couples plain byte scanning to job error state, makes the helpers awkward to use and test on their own, and hides how a failed read is reported. I want these helpers to work from their byte range alone and to report failure through what they return. Observable parsing behaviour should not change.

Today DictValue takes a Job only to pass it to FindKey. ReadInt, ReadReferenceValue, FindObjectHeader and FindObjectEnd also take the Job, probably so they can record a fault in LastError. In this file the callers ignore that channel. ReadPageLabels calls ReadInt and then resets job.LastError to 0, and judges the result by whether the cursor moved and whether first >= 0. AnalyzeDocumentData and ReadForm pass job along only because the signature asks for it. Other modules follow the same pattern: TrailerRoot, MissesEnd, Rebuild, ReadParm and DeclaredLength each read a value and then clear LastError.

My plan is to drop the Job parameter from FindKey, DictValue, ReadInt, ReadReferenceValue, FindObjectHeader, FindObjectEnd and SkipSpace, so that each reports through its return value. ReadReferenceValue already returns a PartFault, and the two Find helpers already return a code that callers compare with 0. ReadInt has no spare value, so it will return an optional, and SkipSpace will return a bool instead of a negative int. Another option is to keep the Job and add a quiet flag, but that keeps the coupling the change is meant to remove. The optional makes the missing case explicit. Callers that relied on a negative sentinel will use value_or(-1), so comparisons such as first >= 0, columnCount < 0 and value >= 1 keep their meaning. This probably matches what ReadInt returned on failure before, and I still need to confirm that.

Every caller in the project has to be updated: the trailer and rebuild code, the stream filter and length code, the page tree reader and this file. DictValue keeps its bool return and its output cursors. The job.LastError = 0 resets that callers still do are left alone for now, since other calls between them may still set LastError. Whether each reset is still needed needs a separate look. Functions that report real faults through Fail(job, …) keep the Job.

Tests should check that a bad integer yields no value, so page label entries with an unreadable key are skipped and /Columns that cannot be read still leads to kParmsBadColumns. They should also check that a missing key makes DictValue return false, and that reference reading still tells a number fault from other faults in DeclaredLength.